Loading a game whose movetext holds a huge comment (a single line can run to a gigabyte) is slow and needs far more memory than it should. Every comment is copied into the move text even when the reader needs only the moves, as the position search does, and splitting the text into lines is slow on such long lines. Readers that need only the moves should be able to load a game without its comments being copied, getting them back as empty. Line splitting should also be fast on very long lines. The default behaviour must stay as it is.

Today `LineAt` finds the end of a line with `find_first_of("\r\n", pos)`, which compares each byte against the set on its own, and that is slow across a line that is one huge comment. `AppendMoveText` appends every remaining tag-line rest and every non-`%` body line in full, each followed by a blank. `LoadGame` reserves `text.size() + 1` in `MoveText` and copies the whole thing. For the position search that means copying a comment that is thrown away right after parsing. I plan to find the line end with two `memchr` calls. The first looks for `'\n'` in the rest of the text, and the second looks for `'\r'` only up to that point. A lone CR, CRLF and a last line with no terminator all need to come out as they do now. The no-terminator case is now detected as `end == text_.size()` and no longer as `npos`.

For the comments I am adding a `withComments` parameter to `AppendMoveText`, defaulting to true so that existing callers get the same output. When it is false, the text between braces is dropped but the braces stay, so the parser sees `{}`. A comment can span lines and can start in a tag line's rest, so an `inComment` flag has to persist across the rests and all the body lines. A line that ends inside a comment gets no trailing blank. PGN comments do not nest, so inside a comment I look only for `}`. Lines starting with `%` are skipped before the filter, as they are now. I considered stripping comments later in the parser, but that would still pay for the copy.

On the caller side, `LoadGame` should pass the keep-comments setting and reserve the full size only when comments are kept. Tests should check that the default output is unchanged and that a comment spanning several lines becomes `{}` with the moves around it intact. They should also cover a comment opened in a rest and closed in the body, and an unclosed comment at the end of the text. Line splitting needs tests for CRLF, a lone CR and a final line with no terminator.